When a row is being edited or inserted and the user moves away with next, prior, moveTo or a bookmark, the post can re-sort the row. The move then lands on whatever now sits at the target position, not the row the user saw there. Moves should reach the row the user aimed at, and moving onto the changed row itself should follow it to its new place. When a post fails (a commit or an after-post handler throws), the typed values are thrown away today. The row should stay in edit or insert with its values, ready to post again or cancel. A dataset whose store can no longer be read should show empty cells and refuse commands.

Right now next(), prior() and moveTo() call checkBrowseMode() first and only then work out a position: cur_ + 1, cur_ - 1 or the clamped row. checkBrowseMode() posts or cancels the pending row. With a sorted query such as "order by upper(cText)", that post can move the edited row and shift every row between its old and new place. The arithmetic then runs on the re-sorted list, so "next" from an edited first row that now sorts last can skip a row or land somewhere unexpected. gotoBookmark() also posts first, but then searches by key, so it is unaffected. Its keyless branch, though, calls setCurrent without clearing bof_ and eof_.

The fix is to name the target row before posting and find it again afterwards. I plan a helper, leaveRowFor(row). It does nothing outside Edit and Insert. If the target is the row being changed, it posts and returns cur_, since the user meant that row wherever it lands. Otherwise it records a reference to the stored row at storedIndex(row): its key field values, or only its serial when some key value is still null. Then it posts and looks the row up by key, falling back to serial. Key comes first because a keyed query probably re-reads rows after writing, so a serial may not survive where the key does. If neither lookup finds the row, it falls back to the old positional behaviour. The bookmark search becomes a virtual findKey() returning an index, so leaveRowFor and the public moveToKey can share it, and a subclass can search its own way. gotoBookmark becomes a thin non-virtual wrapper. The bounds tests for next() and prior() use the list as it stood before the post, so the user's view decides. On the last row, next() still posts and sets eof_. A single land() clears bof_ and eof_ and makes the row current for every move.

Edge cases: moveTo on an empty dataset returns before posting. The count is rechecked after the post because a cancel of an insert shrinks it. findKey now rejects a bookmark whose length differs from the key count rather than matching only a prefix.

The failed post has to be reworked too. The catch block currently deletes an inserted row or restores an edited one and leaves the state at Browse. Everything the user typed is lost. I'll reset the change first so the file is rolled back before anything else. Then a resumeFailedPost() helper puts the dataset back into Insert at the original insertPos_ (captured before post clears it, and clamped) or into Edit on the restored row. It sets buffer_ to the posted values, sets modified_, and sends the current, state and changed notifications. If an edited row can no longer be found in the store, there is nothing to resume, so it just returns.

I also want a storeReadable() hook for stores such as a query on a closed connection. requireActive() should throw the closed-database message when it is false, and cell() should return an empty value, since it promises never to throw.

Tests should cover a sorted four-row table: moveTo below and above an edited row, moveTo onto the row itself, next and prior, next on the last row, and moveTo past a newly inserted row. Each case checks the row landed on and the final order. For failure, both insert and edit need testing, once with a commit blocked by another reader past a short busy timeout and once with a throwing after-post handler. Each time the state and typed value must survive. The existing vanished-row test should now expect Edit and the typed text, and cancel should bring back the file's value.